The mean and sigma that statisticsPass reports are wrong for readings far from zero. Around 1e7 the spread comes out about ten times too large. Equal readings can also fail with a negative-variance error, or give a nonzero sigma. The statistics need to keep the true spread for any offset and give exactly 0 for identical values. Ts and the acceptance verdict depend on them.

Today statisticsPass collects sumY and sumY2 in the same loop that writes the points, and does the same with sumV and sumV2 for the unlogged values on a log axis. It then takes sigma as the square root of (sumY2 - n·mean²)/(n-1). At an offset of 1e7 that subtraction cancels away the whole spread. For equal values like 0.1 it can dip just below zero, and checkedSqrt then raises error 5. The fix is a separate two-pass computation over the values, in a shared helper, rather than trying to guard the one-pass formula. Subtracting the mean first keeps the spread and makes equal values give deviations of exactly zero.

The plot moments come from points[].value after the loop. The shown moments come from values[i] - background over the enabled states. The header comment drops the rounding-negative-variance error and explains the two passes. The test for that error goes away. New tests pin the mean and sigma of 25 readings near 1e7 against exact reference values. They also check shownSigma on a log axis, and that equal readings at several magnitudes give sigma 0 with mean and Ts equal to the value.